The demo slave's LoadConfiguration command is supposed to read files only from the host's current folder, but on Windows it only refuses names containing a forward slash. A name such as "..\Kwarne.cfg", "C:\Kwarne.cfg", "C:Kwarne.cfg" or "\Kwarne.cfg" still reaches another folder. Every such name should be refused before anything is read, with the same error reply used for forward slashes.

Today the handler tests the requested name with fileName.find('/') and replies "Error: configuration file name must not name a folder: " followed by the name when it finds one. That is enough on POSIX. On Windows, though, a backslash also separates folders, and a drive colon lets a name leave the current folder even without any slash: "C:x.cfg" is relative to that drive's own folder. I could try to normalise the path or compare it against the current directory. But the rule is simply "no folder at all", so I will refuse any name that contains a character able to introduce a folder. That means a per-platform set of characters, "/\\:" on Windows and "/" elsewhere, checked with find_first_of. POSIX behaviour stays exactly as it is.

The test suite already checks that "../Kwarne.cfg" produces some error. A new test should pin down the exact refusal message for "../", an absolute "/etc/..." path and "sub/..." on every platform. On Windows it should also cover the backslash parent, the drive with and without a backslash, and the leading backslash. Each case should be refused by name, before any file is read.